The "nothing changes" tests for saving a note are meant to prove that a failure at any write of the save rolls everything back, including order and address. One case targets a write the save probably no longer performs, while the inventory movement write goes untested. The suite should exercise the writes that actually happen.

In casosNadaCambia, each failure entry names a table and a statement kind where a failure is injected. It expects the order to stay Orden::Acepta, the message ERR-ID:7500025, and nothing persisted. The case "falla al ligar la partida" injects on "UPDATE OF Rm_Documento_ID" on Remision. As far as I can tell, the save now writes that link as part of the Remision insert rather than updating it afterwards. If so, a trigger on that UPDATE never fires, and the case passes without testing any rollback. I still need to confirm this against the save code.

I'm not just deleting the case, because the save also inserts into Movimiento_Inventario, and no case covers a failure there. That is a real write in the middle of the transaction. So I'm repurposing the entry as "falla en el movimiento", with an INSERT on Movimiento_Inventario, the same P0004 input and the same expected outcome. The test should show that a failure after the Remision insert undoes the note, the movement and the header, and leaves the order untouched.